The History window lists posts with a filter, and that is all you get. You can't see what the log keeps about a single post beyond the columns: the full service message, the body kind, which source's changes it posted, how long it took, or which run it belonged to. You also can't narrow the list to the posts of one run. Selecting a post should show these details, along with a way to list only that post's run and then every run again.

CHistoryModel::CEntry holds only what the list columns need. The status is built once as a ready string, "503 Service Unavailable" or just the reason when there was no answer. The run, the outcome value, the seconds, the body kind and the changes source are not kept at all. Any details pane would have nothing to read. So I'll store the raw fields instead: m_run, m_seconds, m_status, m_outcome, m_strBody, m_strChanges and m_strReason. The status line becomes a StatusText() method that builds the string on demand. It should give exactly the text the column gave before, and a test should pin that down. Body kinds, sources and reasons repeat heavily across a long log, so the reader should let entries share one QString rather than making a fresh copy each time. I'll also order the members so the scalars sit together.

For run filtering I'll add an optional run to the model. SetRun resets the model only when the run actually changes, and Passes rejects other runs before the text filter is checked. With no run set, every run shows. RunSize counts across all entries, shown or not, so the pane can say how many posts a run made even while a text filter hides some of them. A test should check that the two filters combine, and that RunSize ignores the text filter. The dialog has to pass the current entry to a new details widget, re-select the same entry after the list refilters, and clear the pane when the model resets.